The Nodeweave point table now stores, for each grid cell, both that cell's point and the next cell's point along x. Inactive points are pushed far away instead of carrying an on/off flag. The main pass reads eight texels per pixel rather than sixteen. The GL test that compares the table with the inline formulas still reads one point per entry and expects the old (point, on, 0) layout. It needs to read the table the way the main pass now does, so that it keeps checking bit-exact agreement.

Today the inline check in kInlineAgainstTable works out each of the 16 grid points around the pixel's cell. For each one it reads fxPointAt(id) and compares the whole texel with vec4(p, on, 0.0). So the table entry carries the point in xy and an activity flag in z. The table's layout has changed: an entry now holds two points, this cell's and the next along x, and inactive points sit at kOffPoint rather than being flagged. Under the old comparison every entry would differ, so the test would report mismatches even when the table is correct.

I'll make the test read the table exactly as the main pass does. For column c, the entry to fetch is at id0 + (c - c % 2 - 1, r - 1). Even columns take entry.xy and odd columns take entry.zw. The expected value is p when on is above 0.5, and kOffPoint otherwise. The wobble, hash, mask and density terms stay as before, so the reference is still the pass's pre-table formulas. The differ count, the first index and the active count b keep their meaning.

The test should still pin down bit-for-bit equality, including under the inertia displacement (probeShift). It should also cover the pairing at odd columns, where zw must match the neighbour cell's own formula. kOffPoint has to be defined where the shader source can see it, probably in the shared point-table code, and I need to check that. The header comments also need updating to describe the two-point entries.